Two tests in the create-USB-drive dialog test suite, hostileCatalogueTexts and openedModallyByAFlow, fail on machines or CI environments that have no mounted volumes available. They should skip cleanly there, as the other volume-dependent tests in the suite probably already do, rather than reporting spurious failures.

Both tests start by building a Harness, check h.f.isValid(), and then drive the dialog. openedModallyByAFlow explicitly expects a watcher to copy onto the stick, and hostileCatalogueTexts builds a twoFileRelease from the harness. Both probably assume the harness can find or simulate a mounted removable volume. On a host without one, these assumptions break and the tests fail for environmental reasons rather than because of a bug in the dialog.

The project probably already has a SKIP_WITHOUT_MOUNTED_VOLUMES macro that other tests use; that still needs a look. I want to reuse it as the first statement in each test, before the Harness is constructed, so the skip happens ahead of any setup work. I prefer this over relaxing assertions or adding conditions inside each test body, because the skip gets reported honestly and the behaviour matches the rest of the suite. The check: with volumes present, both tests run exactly as before; without volumes, they report SKIP rather than FAIL.